When an import skips some contacts, the message box says only that they were not added and gives a general reason. The user cannot tell which contacts were skipped or why. The import should write a report that names each skipped contact and its reason. The message should give the report's path, and the OK box should carry a second button, captioned "نمايش گزارش", that opens the report. Escape and the window's close button should still answer OK. The message box's own tests should cover the new button, the OK button beside it, and Escape beside it.

Today MsgBox::Build gives a box with only OK, or with Yes and No. Show maps the result of exec() to Yes, No or Ok. Anything else falls back to No for a Yes/No box and to Ok for the rest. The import outcome message ends with one line that lumps every refused contact under a fixed list of reasons. The import will now write a report and should offer to open it. For that, the OK box needs an optional extra button whose press the caller can tell apart from OK.

I'll add an action caption to the Request. When it is non-empty on an Ok box, Build adds a button with that caption in ActionRole and names it CmdAction, so tests can find it. It also sets OK as the escape button. Show then checks clickedButton() and its role before it reads the exec() code, and returns Answer::Action when the action button was pressed. I could rely on the exec() code alone, but for a custom button that value is unclear. The clicked button's role is unambiguous, so I use that. Setting the escape button keeps Escape and the title bar's close button answering OK. Without it, Qt might pick the action button as the escape target once the box has two buttons.

Edge cases: a Yes/No box ignores the action caption, since only the else branch adds it. An empty caption leaves the box exactly as before, so nothing named CmdAction exists. The test must expect a missing child in that case and compare against an empty string. The importing code decides what Action means. It opens the report with QDesktopServices and shows a refusal with the path if nothing can open it. The import tests probably need a catcher for the opened URLs so that no real viewer starts.

In this test file, the table of realBoxReportsTheButtonPressed gets an action column. Existing rows pass an empty QString. Three new rows use the Persian caption. The first presses the action button and expects Answer::Action. The second presses OK beside it and expects Ok. The third presses Escape beside it and expects Ok. The press column needs a value for "the action button" that is not a StandardButton. A negative constant, ActionButton = -1, cannot collide with any StandardButton value.

I'll also change how the test dismisses the box. The "no choice" case now sends a real Escape key through QTest::keyClick instead of calling reject(). That exercises the escape-button mapping rather than skipping it, which is what the "escape beside an action" row has to pin down. Each row also checks that the CmdAction button's text equals the expected caption, or that no such button exists. That confirms the button appears only when a caption is requested.